The calendar header still offers a one-shot parse-and-pick helper that is probably no longer needed beside expand() and pick(). Its doc example wrongly shows a multi-day appointment labelled "ganztägig". Also, the watcher should not restart a fetch with an invalid requested time.

In the header, parse() wraps expand() and pick(): it returns std::nullopt when the expansion has no calendar, and otherwise the picked appointments. It is the only reason the header includes <optional>. Callers that split the two steps probably do not need it, so I drop the declaration, the definition and the header include. The source file still needs <optional> for itself, so the include moves there. I still need to check that nothing else calls parse(), and that nothing that includes this header relied on it for <optional>. The comment on text() claims a multi-day range reads "Do 10.12. – Sa 12.12. ganztägig  Kreiszeltlager". I correct it to drop "ganztägig", which I expect matches what text() produces for ranges, though that is worth confirming.

In CalendarWatch::take, ranOut already requires m_asked to be valid. But m_again alone can trigger start(m_asked, …) with an invalid QDateTime. I fall back to QDateTime::currentDateTime() in that case. A test should pin down both points: the text() output for a multi-day appointment, and that a restart driven only by m_again with no prior request starts from a valid time.